In the score editor, the only text command is "TX", which retypes the characters of the open text. There is no way to make a new text or to change a text's font or size. Users need "TZ size width step" to create a text, asking for its characters and making nothing if cancelled. They also need "FNTnn" to set the open text's font, "FONTX" to take that back, and "TSZP" to make it one point larger.

Today `textCommand` takes only the mnemonic string, which is enough for "TX". "TZ 12 100 14" carries numeric arguments, though, so the function has to receive the whole `CommandLine`. The caller in `dispatchEditExtras` then passes `line` instead of `m`. I'll split the work into `newTextCommand` for TZ, `retypeText` for TX, and `askTextCharacters`, which returns an optional string so both TZ and TX can treat a cancelled prompt the same way. For FONTX to undo, the engine has to remember the font before the last FNTnn. I'll keep that as `m_fontBeforeChange`, which holds P6 of the open text. The alternative of a general undo stack would be far heavier than this single-level revert.

Edge cases: TZ cancelled must add no item. FNT100 must fail and leave P6 alone, so the number after FNT is probably limited to two digits. The test should pin these down. TZ 10 80 15 with "Allegro" sets P4=15, P7=10 and P8=0.8. FNT05 sets P6=5. FNT29 followed by FONTX returns P6 to 5. TSZP raises P7 to 11.